The batch command's source files, in the CLI and elsewhere, no longer follow the project's clang-format style. Long statements run past the column limit, and wrapped calls and continuations are indented by hand in mixed ways. Reformat them to the house style so the code reads consistently and a format check passes, without changing any behaviour or message text.

This is a layout-only pass. In this file, refuseTableAsSummary builds the canonical summary path in one long assignment and throws a UsageProblem whose message string and .arg call are wrapped awkwardly. runBatch prints the "not written" error with a chain of .arg calls squeezed onto two lines. I am breaking each one the way clang-format would. The long assignment breaks before the equals sign. The brace initializer's contents start on their own line. The .arg chain splits one call per line after the first, indented past the string. The same kind of fix applies to the table reader, the batch writer and the tests, where lines run over the limit or are underfilled.

No logic, condition or string literal changes. The canonical-path comparison, the empty-table guard and the Failure/Success returns stay exactly as they are. The message texts must remain byte-identical, because tests compare them literally. So the existing tests passing unchanged is the check. No new test is needed. Reflowing by hand risks altering a literal, so I will let the formatter do it and review the result.